In the EEPROM window, pressing Escape while the byte sheet has focus does not close the window. Escape should close it, just as the OK button does, so the window behaves like other dialogs and can be dismissed from the keyboard.

Today EepromWindow builds its byte sheet with CreateSheet, passing cells.Entry() straight through as the dispatch function. Every cell event, key operations included, therefore goes to the shared CellDispatcher. That dispatcher has no idea the sheet lives in a closable window, so Escape does nothing useful there. Rather than teach the shared dispatcher about this one window, I wrap it in a lambda. In kModeOperate, when c.operation is the Escape character code (27), the lambda closes the window and returns 0. Every other case falls through to cells.Handle(c, mode).

I close through QMetaObject::invokeMethod with Qt::QueuedConnection, not a direct close(). The call comes from inside the sheet's own event handling, and a direct close could tear down the sheet while its dispatch is still on the stack. The lambda captures this and cells by reference. That is fine as long as cells outlives the window, which I believe it does. I should still check that cells.Handle accepts the same arguments Entry() used to forward. A test should confirm three things: Escape on the byte sheet closes the window, the other keys still edit bytes, and Escape inside an open cell editor does not close the window as well.